Text printed with ConsolePrintf only goes to standard output. The in-game developer console panel now exists, but its output area never shows anything that is printed. Printed text should appear in the console panel as well as on stdout, so developers can see it inside the game.

Right now ConsolePrintf measures the formatted length with vsnprintf on a va_copy, formats into a string buffer, and fwrites exactly length bytes to stdout. The comment says this is a stopgap until the console panel exists. The panel now exists: its constructor sets the global ConsoleOutput to its RichText, and ForgetPanel clears it when that part dies. So output can go there. I want one sink that writes to stdout, flushes, and appends to ConsoleOutput when it is non-null. That lets later callers print plain text without going through a format string.

The buffer holds length plus one bytes for the terminator. I should resize it to length before handing it off, because AddText widens every byte and would otherwise pick up the trailing NUL. Empty text should return early. The null check matters before the console is built or after it is torn down. A test should confirm that stdout and the panel get the same bytes, with no stray NUL. It should also check that printing with no console still works.